The editor sources are not laid out consistently. Some long calls are wrapped by hand in ways the project's automatic formatter would not produce, trailing comments are aligned to odd columns, and include order is not sorted. As a result, running the formatter produces unrelated churn in later changes. The editor window, canvas, tests and launcher should be brought into formatter-clean shape without changing behaviour.

In EditorWindow::BuildActions, two statements break differently from how the formatter would wrap them at the project's column limit. The "Verkleinern" zoom-out action splits its lambda onto a continuation line, although the whole call fits on one line after the assignment. The connect from PlanCanvas::ToolChanged to the checkable tool actions overruns the limit and needs wrapping after `this`. Neither shortcut nor lambda body changes: zooming out still multiplies by 0.8, and the tool callback still checks `actions.at(tool)`. The same cleanup touches other files. Comment columns in the EditorTool enum and the canvas constants get realigned. QPaintEvent is sorted before QPainter. The ternary in paintEvent and the long calls in the tests and in the new-layout dialog get rewrapped.

I'm doing this as a single pure-formatting pass rather than adjusting the lines by hand. That keeps the tree idempotent under the formatter, so later behavioural changes stay readable. No test needs to be added. The existing editor tests must still pass unchanged, because their expected strings keep the same concatenated content. A second formatter run should then report no differences.